On the Entradas screen, the "Orden Compra" drop-down is too narrow to show a full purchase-order number. Its field holds up to 11 digits, so long order numbers are cut off and users cannot read or check the order they picked. The box should be wide enough for the largest value.

UpdateEntradas builds the form. The kOrden DropCombo, bound to ?ENT:OrdenCompra, starts at x=104 and is 100 wide. After the box's frame and drop-down button, that leaves too little room for an 11-digit order number, so the display clips. The next prompt, kReferenciaPrompt, starts at x=240. I can widen the combo to 124, which makes it end at 228. That still leaves a gap before the Referencia label, so no other control has to move and the tab order stays the same. I'm fixing the number in the layout rather than sizing the combo from its font at runtime, because every control here uses a fixed QRect. A short comment will tie the width to the field's 11 digits.

A test, or at least a visual check, should confirm that an 11-digit order number shows in full in the closed combo. It should also confirm that the combo does not overlap kReferenciaPrompt.